The login screen has three faults. On a 480-point-tall screen, the WeChat, QQ and Weibo entries overlap the "注册新账号" button. When a field starts or stops editing, the form shifts up by 20 and back. If these events come quickly, the form drifts and does not return to where it was. Closing the screen while a field still has focus can run end-of-editing handling on a controller that is already being torn down. The form should stay readable on small screens, always come back to its resting place, and close cleanly.

At present `buildForm` places `loginThreeView_` at `h - 64 - 120`, 100 tall, with the three entry buttons at y 30 inside it. `registerBtn_` sits at y 310 with height 30, so its bottom edge is at 340. Take a 480-point screen. The main area is 416 tall, so the strip starts at 296, and its buttons cover 326 to 386. They land on the register button. I want the strip to start at the larger of `mainH - 120` and 345, which leaves a small gap below the register button. Its height becomes the smaller of 100 and the space that is left. The buttons then sit at `threeH - 70`, clamped at 0. Once the main area is at least 465 tall, the strip starts at `mainH - 120`, its height is 100 and the buttons are at 30, exactly as before. On the 480 screen the strip is 71 tall and the 60-point buttons start at 1, so they still fit inside it. The std::max and std::min calls need `<algorithm>`.

The drift comes from `settingiPhone4`. It reads the view's current y and animates to that value plus or minus 20. If an end arrives while a begin is still animating, `from` is partway through the move. The result is then offset, and two animations write the frame at the same time. A stateful fix that counts begins against ends would still go wrong when the two interleave. Instead I record the resting y the first time the function runs, in `m_formRestY`. Every call then targets one of two absolute positions: rest minus 20 while editing, or rest itself. Each call also bumps `m_formMove` and captures the new value. An animation step only writes the frame if its captured number is still current, so a stale animation stops as soon as a newer one begins. This relies on the first call happening while the form is at rest, which holds as long as the first event is a begin.

Each animation step also checks a QPointer to the controller. That leads into the destructor problem. Today the destructor is defaulted. When the fields are freed they lose focus, and that can probably reach `textFieldShouldEndEditing` and then `settingiPhone4` while the controller is partly destroyed. In the destructor I clear the keyboard helper's delegate, if `m_keyboard` exists, and then call `releaseView()`, so that the view and its fields are gone while the members are still valid. I still need to check what `releaseView` does in the base class, and that calling it from a derived destructor is allowed. The new members and their types belong in the header.

No other call sites change. The change-password and register screens have their own layout work, and the window-level back navigation is separate.

Tests should cover four cases. First, destroying the controller while a text field has focus must not crash or call back into the controller. Second, a begin followed at once by an end, and the same pair repeated several times, must leave the view's y at its starting value once the animations finish. Third, with a 480-point height, the frames of `registerBtn_` and the three entry buttons, mapped to a common parent, must not intersect. Fourth, at a taller height the entries must keep their old place.